Code ported onto the simulated Win32 layer calls MessageBox with the usual MB_ button and icon flags and IDOK/IDCANCEL-style return codes, and also calls CharToOemBuff to convert wide strings for console output. The user header offers none of these, so such code does not compile. Tests need a headless message box whose answer they can control, plus the OEM conversion.

Today this user header ends with the message-pump macros (PeekMessage, DispatchMessage, PostMessage). It has no message box and no wide-to-OEM conversion. Code under test that prompts the user or writes UTF-16 text to an OEM console therefore cannot build against the simulator. A real dialog makes no sense in a headless run, so I declare MessageBoxA with the real signature and map MessageBox to it, following the A-suffix pattern already used for the message functions. The implementation, which I still need to write or check, records each call as a machine event and asks the test's responder in winsim/user/message_box.h. With no responder, the default button answers. I define the button-type values, icons, MB_DEFBUTTON2/3 and the masks MB_TYPEMASK and MB_DEFMASK with the real Windows numbers, so the default button can be read from MB_DEFMASK against the type.

CharToOemBuffW converts exactly cchDstLength characters. It probably sits on the code-page support that kernel32 gains alongside this, where OEM is code page 437 for the characters it shares with Latin-1 and everything else becomes '?'. Tests should pin down several things. A message box with no responder returns the default button: IDOK for MB_OK, and the second button under MB_DEFBUTTON2, for example IDNO for MB_YESNO. A responder's answer is returned and the event is recorded. CharToOemBuffW writes the exact count and maps unmappable characters to '?'.